The test host hands the plug-in the bare Direct3D device, so the engine cannot tell which textures the plug-in creates, or which texture belongs to which texture id. Scripts need to save a given plug-in texture to a PNG. For a cube texture they should name a face. Textures the engine keeps hold of must be freed before the device goes away.

Today CreateGraphics puts graphics_->device() straight into the block, and the engine has nothing between the plug-in and the device. To learn about textures, I'll place a wrapper device, NotingDevice, into that field instead. It passes calls on to the inner device. While noting is on, it records the textures made through CreateTexture, CreateVolumeTexture and CreateCubeTexture, and takes one reference on each. The engine owns it as noting_ next to graphics_ and exposes it through notingDevice(). device() keeps returning the real device, so engine-side work such as the back-buffer screenshot bypasses the wrapper. An alternative would be hooking the vtable, but a plain wrapper is easier to own and to clean up.

The edge cases are these. QueryInterface for IUnknown or IDirect3DDevice9 must return the wrapper itself, so the plug-in cannot get past it. The reference count handed out should track the device's own count. In the destructor, noting_ must be reset before graphics_, because it may still hold textures. The script side wraps VTR3TexInitialize and VTR3RecreateResources with StartNoting and TakeNoted. A test should check that the block pointer equals notingDevice(), that reference counts line up, that the QueryInterface round trip returns the wrapper, that a noted texture carries an extra reference, and that untaken textures are released with the engine.